The value-changed event signature is only reachable as a nested alias inside TDeviceSettingsGroup. So any code that wants to build a handler has to spell out TDeviceSettingsGroup::TValueChangedEvent, and the alias can only be named once the full group class is defined. We want the event type to be a namespace-level name that sits next to the other device-settings types. It should be usable before the group class is complete, and callers and tests should read more simply.

Right now TDeviceSettingsGroup declares TValueChangedEvent inside its public section. It is a TMethod taking the sender group and the changed TDeviceSettingsValue. The group's two delegates, OnValueChanged and OnChildValueChanged, are typed on it. GetGroup builds its forwarding method from it so that a subgroup's own and child changes both reach ChildChanged on the parent. The tests subscribe recorders through the qualified nested name. Because the alias lives inside the class, nothing declared earlier in the header can refer to it.

I'll move it to namespace scope as TDeviceSettingsValueChangedEvent. It goes right after the existing forward declaration of TDeviceSettingsGroup and before TDeviceSettingsGroupList. The signature only uses the group by reference, so the forward declaration is enough, and the "sender is the group that raises the event" comment moves with it. The two delegates switch to the new name with identical semantics. I'm dropping the nested alias rather than keeping it as a compatibility synonym, so the type has one spelling. That means every user of the old name must be updated: GetGroup's forward in the source file and the three subscriptions in the tree test. I should also search the rest of the project for other uses. The existing test already checks own versus child notifications, including on a copy, so it only needs to compile against the new name and keep passing.